In the TExplorer2 window, editing a name, the shell context menu and the toolbar close buttons do not respond properly yet. They should work like the other commands. It should also be possible to tell which actions are still unimplemented, so the gaps are visible and can be tracked.

Right now the TExplorer2 constructor calls a series of Wire* functions for view commands, navigation, folder commands, window events, SFX and encode commands. Name editing, the shell menu and the toolbar close buttons have no wiring of their own. WireCommandsNotBuilt then goes over the actions. For each one with a non-empty objectName that is not already in wired_, and that is not a separator, a submenu or a "-" entry, it connects a fallback handler. That handler resets the checked state of checkable actions, so those actions look inert. The only record of which actions fell through to this fallback is the connection itself.

I am adding WireNameEditing, WireShellMenu and WireToolbarCloseButtons, and calling them after WireFolderCommands, so their actions land in wired_ before the fallback runs. Each new function probably needs to register its action names in wired_ the same way the existing ones do. I still need to check how wired_ gets filled. In the fallback loop I will append every name that is not skipped to a notBuilt_ collection. That gives one place to list the actions that are still missing, without changing what the fallback does. notBuilt_ needs a declaration in the header. A test should confirm that the new actions are not in notBuilt_. It should also confirm that separators and submenus are never added, since the existing skip conditions run before the append.